When the interface language is switched while the workbench is open, the tuning panel in the results dock stays in Japanese. Its Apply button, that button's tooltip, and the tooltips on the lower and upper range fields of each parameter keep the language the panel was built in. Other windows already follow the switch, so the panel stands out as untranslated. Its button and tooltips should follow the language change right away, with no need to reopen the panel. The language-switch test should cover the panel as well.

Today the tuning panel sets its texts exactly once. The constructor builds apply_ with its label "適用" and its tooltip passed through tr(). addRow sets the "範囲の下限" and "範囲の上限" tooltips on each row's lowField and highField as it creates the row. Nothing in the panel handles a language change, so when the translator switches and Qt sends QEvent::LanguageChange, these strings stay as they were. The cause is simply that the strings are only set at construction.

I'll use the same pattern as the other widgets. A setTexts method sets the button text and tooltip. The constructor creates the button with no text and then calls setTexts. A changeEvent override calls setTexts on LanguageChange and then passes the event on to QWidget::changeEvent. The range tooltips are also set when rows are built, not only when the language changes, so I'll move them into a small setRangeTips(const Row&) helper. addRow calls it for each new row, and setTexts loops over rows_ with it, so rows added later and rows that already exist both pick up the current language. The status line shows text made during a run, and I'll leave it in the language it was made in. The header comment should say so.

The results dock has the same gap for its title and its Keep, Clear and Stop buttons, and it gets the same treatment. The test that switches every window to English needs to create the results dock, so the tuning panel exists during the switch. It should then spot-check that " button: Apply" and " title: Results" show up, and that no Japanese text is left.